The shell's input glue sits in one catch-all header of service calls, mixing event wiring and rumble handling. It should be split so input setup and controller vibration live with the rest of the input code. Stopping vibration must still happen on scene switches and at the end of a pass.

Today this file pulls in game/shell/ServiceCalls.h, calls attachInputHandlers(core) while preparing a pass, and calls stopVibration(core) in endPass before the window is destroyed. The scene-switch code makes the same stopVibration call. The header is a grab bag, and vibration is just one more free function in it. Input is moving under game/shell/input. Directions.h is becoming InputDirections.h, and its tests are being renamed to InputDirectionsTest to match. So I am splitting the service calls into an Input header and a Vibration header in that directory.

Vibration becomes a single vibrate(core, pattern, strength) entry point. Stopping is then a pattern too: vibrate(core, &stopVibration, 0.0f). That gives me one path to the controller instead of a separate stop function beside the playing ones. Handler setup is renamed initializeEvents, because it probably does more than attach key handlers.

Every caller of the old header has to switch includes, including the scene-switch file. I still need to check that ServiceCalls.h is not included anywhere else. A test should check that the stop pattern at strength zero really silences a running rumble.